The download tests are split in two. One suite checks download outcomes row by row in a single table. A separate faults suite checks more failures: a connection closed mid-body, a short Content-Length, a malformed chunked body, the whole-transfer limit, a refused connection and deep JSON nesting. It does this through its own table, its own slots and its own copies of the warning helpers. I want each download failure stated once, as one row naming the address, the server's answer and the single expected warning or document. Then the coverage can be read in one place and the warning texts cannot drift apart between copies.

Today `tst_Download::download_data` builds rows with long `QTest::newRow` chains. It keeps local `namError` and `notJson` helpers, and its columns are address, response, inactivity timeout, warnings and expected JSON. The faults suite repeats both helpers and has its own `faults_data` with a `limitMs` column. It also has stand-alone `refusedConnection` and `deepNesting` slots. So the same kind of check, one request and one warning, lives in two shapes. Its helpers are copies that must stay word for word identical to what the downloader logs.

I am moving `namError` and `notJson` into the shared message-log header as inline functions, next to the handler that captures the warnings. That header then needs `QJsonDocument`. `notJson` keeps computing Qt's own error text and offset from the same body, so the expectation follows whatever the installed Qt says. In the download test I add a `limitMs` column and a small `row` lambda. The lambda defaults the JSON, the timeout and the limit, and turns an empty warning into an empty list. Every row, old and new, then fits on one to three lines. I prefer this to keeping the faults table with shared helpers, because the download test already checks the warnings, the document and the elapsed time the same way for every row.

The fault rows carry over as data. "closes mid-body" declares 100 more bytes than it sends and expects the NAM's "Connection closed". "Content-Length short" declares 5 bytes fewer, so the client reads a cut manifest and the expectation is `notJson` of that prefix. The malformed chunked body ends as `notJson` of an empty body. "deep nesting" sends 50000 opening and 50000 closing brackets and expects a null document with a parse warning rather than a crash. The trickle row sends a byte every 100 ms, which is never silent long enough for the inactivity timeout, set here to 5000. It must be stopped by a 400 ms whole-transfer limit, and the message reads "not finished within 0 s". The "one byte every 200 ms" and "64 MiB + 1 byte" rows I drop, since "steady trickle", "one byte over" and the gzip bomb rows probably already cover them. That needs a check before I remove them. The "gzip cut short" and "br" messages share one `undecodable` template with the encoding filled in.

The limit is a global, `MZU::Internal::transferLimitMs`, so the test needs `download/download_p.h`. I save the default, override it only when `limitMs` is not negative, and restore it right after `downloadJSon` returns. The restore comes before any `QCOMPARE`, so a failing row cannot leak a 400 ms limit into later rows.

For the refused connection I need a port that nothing listens on. I make a `QTcpServer` listen on localhost, take its port, build the address from it and close the server. If it cannot listen, `qFatal` stops the run, because without a port the row means nothing. Another process could take the port in between, but that chance is small. The faults suite then loses these slots and its now-unused includes and metatype declaration, and keeps only the TLS, gzip-bomb memory and exit tests.

The rows must still pin down exactly one warning each, with `%1` replaced by the address, and a null document unless JSON is expected. The limit row must end near its 400 ms limit and not wait out the 5000 ms timeout.